The barcode list on the main window's side panel is read-only. When the reader scans the same code twice, or misreads one, the operator cannot remove or fix it, and the end of lot may take the wrong code. He should be able to delete and correct lines by hand, and the list as he leaves it should be the one the next lots use. A scan that arrives while he is typing must not move his cursor. The quality-alarm picture should also show its words in the operator's language, sized to fit the label, and follow a language switch.

Today `Memo1` is a read-only `QPlainTextEdit`, and `showBarcodes` replaces its whole text with `setPlainText` every time the run's list changes. Making the memo editable is the easy part: drop `setReadOnly(true)`, turn off line wrap so one scan stays one line, and on `textChanged` hand the lines to the run through a new `barcodesEdited`. The run then keeps the operator's list as the real one. My `lines` helper returns no lines for an empty field. Otherwise it splits on '\n', so a trailing Enter gives a blank last line. The run side has to cope with that: `addBarcode` should fill a blank last line, and the end of lot should take the first non-blank line.

This creates a feedback loop. `showBarcodes` writing into the memo fires `textChanged` too, and that would echo the shown list straight back into the run. A `showingBarcodes_` flag, set around every programmatic write, keeps those writes out of `barcodesEdited`.

The harder part is the cursor. `setPlainText` resets it, so a scan that lands while the operator is fixing another line would throw him to the start. I could save the cursor position and restore it afterwards, but saved offsets go wrong as soon as text is inserted before them. Instead I compare the shown lines with the wanted ones and find the common head and the common tail. Then I replace only the part in between, through a `QTextCursor` on the document, so Qt adjusts the operator's cursor by itself. If either list is empty, a plain `setPlainText` is fine, and if they are equal nothing is written.

The edge cases are in the line ends. For a pure insertion before an existing line, I insert at that block's start with a trailing newline. When appending after the last line, I insert at the last block's end with a leading newline. For a pure removal, the deleted range has to take the line ends too, so no empty line is left behind. A mixed case replaces the body of the differing blocks. There is one subtlety: an insertion exactly at the operator's position would drag his cursor along. That happens when a scan is appended while he sits at the end of the last line. So when the change starts past his cursor, or at it with a leading newline, I put his anchor and position back.

The retranslator also needs a look. It should only record a `QPlainTextEdit` as a caption when it is read-only. Otherwise the scanned codes would be treated as translatable text and overwritten on a language change.

For the alarm, `showAlarmPicture` currently just sets the image as the label's pixmap, so nothing on it follows the language. I will keep the image as the red ground in `alarmPicture_`, scale it to the label, and paint two `tr()` strings on it. The heading starts at 24 pixels bold and the hint at 15. Each shrinks while its word-wrapped bounding box does not fit its share of the area, stopping above 8 pixels. `retranslate` redraws the picture.

A test should pin down the barcode behaviour. It scans the same code twice plus a misread one, deletes the repeat with its line end, and checks `barcodes()`. It then goes to the end of the misread line, adds a scan, and types the correction, checking the full text so the cursor did not move. It should also empty the first line and check that the end of lot records the corrected code rather than the blank, leaving only the later scan. The language test should still find the scanned code in the memo after retranslation.